The archive's run identity and the CLI's `read` command call POSIX APIs directly: getpwuid/getuid for the login name, and pipe2, signal and getrusage for Ctrl+C and `--stats`. This ties the code to Unix. Move these platform details out of the calling code so it builds and works on other systems, with the same behaviour.

Right now RunIdentity::ofThisWorkstation takes the login name from getpwuid(getuid()). If that yields nothing, it falls back to the USER environment variable. The comment explains the choice: USER can be missing under cron or services, or set by hand. The same POSIX dependency shows up in the CLI `read` command. There it sets up a self-pipe through pipe2 with SIGINT/SIGTERM handlers, so Ctrl+C stops the acquisition and the port gets its settings restored. It also reads CPU time from getrusage. I want each of these behind a small helper whose per-platform parts live in one place. The record code then just calls accountName(), and `read` uses an InterruptWatch and processCpuMilliseconds. I'm not sprinkling #ifdefs into each caller because that would spread the platform knowledge around.

The USER fallback stays in runrecord. The helper may still return an empty name, for example when getpwuid fails or on a platform where it isn't implemented. The helper's account.h include replaces pwd.h/unistd.h here. To test this, I'll check that a non-empty accountName() wins over USER, and that USER is used only when accountName() is empty. I'll also check that osUser and host come out as before.